On a terminal of exactly the screen's size, such as 80x25, the display never draws the bottom-right cell. The frame's corner glyph is missing, and a Continue after Stop also redraws every cell except that one. The skip exists to avoid scrolling the terminal when its last cell is written. The display already turns autowrap off for as long as it runs, though, so writing that cell is harmless. Every cell that fits should be shown, including the terminal's own last cell, at any terminal size.

AppendChangedCells clips the screen to the smaller of the terminal size and Screen::kRows by Screen::kColumns. When the clipped area reaches the terminal's own bottom-right corner, it computes corner_shown and skips that cell. The comment says this is because writing the terminal's last cell may scroll it, whatever the autowrap mode. That caution no longer matches how the display sets up the terminal. Autowrap stays off while the display lives, and with autowrap off the cursor stays in the last column instead of wrapping, so nothing scrolls. The skip only costs a cell. On an 80x25 terminal that cell is part of the screen, probably a frame corner.

The fix is to delete the corner_shown check and its continue, and to rewrite the comment so it says why the last cell is now safe. One alternative is to keep the skip and draw the corner by some other trick, such as inserting the character. That would add escape-sequence work for no gain while autowrap is already off. Another is to make the skip depend on autowrap state, but that state is fixed for the display's whole life, so the condition would always be false. I still need to confirm that the enter sequence really disables autowrap and that Continue after a Stop restores it. Otherwise a resumed display could scroll on its first full redraw.

Edge cases: a terminal larger than the screen never reached the corner anyway, and 30x100 stays at 25*80 cells. A smaller terminal, such as 24x80 or 20x40, now shows rows*columns cells, corner included. The cell after the last visible row must still not appear, for example {25,1} at 24x80.

The tests follow from this. ShowsWhatFitsAndNeverTheTerminalsLastCell becomes ShowsWhatFits. Its expected counts lose the minus one, and the assertion that the corner cell is absent goes away. The bounds checks on every decoded place remain. ResizeRedrawsEverythingAtTheNewSize expects 24*80 cells. StopGivesTheTerminalBackAndContinueRedrawsAll expects 25*80 after the redraw, with {1,1} still showing "╔".